When a whole folder is uploaded or downloaded, the status window only shows the figures of the file being copied at the moment: its bytes, the rate and the elapsed time. The user cannot see how many files and bytes of the folder are done, how fast the folder is going, or how long is left. The window should also show a line for the folder as a whole. While the server's folders are still being listed, it should say the total is not final. Separately, when a message box opens, the window should show the figures of the last block rather than older ones.

Today the status dialog stores the values it receives in ShowTransferProgress: bytesDone, totalText and elapsedSeconds. FlushDisplay formats them at its own pace. BytesCopiedText, BytesPerSecondText and ElapsedText each do their own formatting inline: "N of total" or just N when the total is unknown, a rate that becomes zero when elapsed is not positive, and an hh:mm:ss clock with negative times clamped to zero. Nothing in the dialog knows about folders. The engine now keeps a FolderProgress tally and calls ShowFolderProgress: once before the first file, after each file, and after each server listing. The dialog has to accept that call and display it.

A folder line needs the same arithmetic as the per-file line, namely a rate from bytes and seconds and a clock text. It also needs a time left. I don't want a second copy of those rules in the dialog, so I'm moving them into a small TransferFigures helper. The three existing text methods become one-liners over it, and FolderText builds the folder line from the tally, the bytes of the current file, and the time now. Whatever the helper does about a clock running backwards or the hours wrapping at 24, it has to keep the existing behaviour, because the per-file texts must not change.

The tally only moves between files, so on its own the folder line would freeze during a large file. I could have the engine report folder progress on every block. Instead the dialog keeps a folderFileBytes member. ShowTransferProgress updates it every 1000 bytes, and ShowFolderProgress resets it to zero, because by then the file just finished is already counted in bytesDone. That adds no calls on the hot path, and the folder figure rises smoothly.

The line is hidden until the first folder report. That way single-file copies look exactly as before, and FlushDisplay only writes folderText when a tally exists. On the first report I make the line visible and flush at once, so it doesn't appear empty. Later reports just mark displayStale and wait for the normal rhythm. I need to check that the folderText widget exists in the form and starts hidden. The line has to reflect totalKnown, since a download's total grows with each listing. FileDone in the engine already raises the totals when a file turns out larger than listed, so the done figure should never pass the total. The time left probably has to be left out while the total is unknown or nothing has moved yet.

The second problem comes from the throttling. A message box opened between repaints leaves older figures on screen behind it. So PollCancel's cancelled box, both ReportCopyError overloads and ShowMessage call FlushDisplay before the box opens, and the header comment says so.

For tests, the engine tests already pin the order of the tally: counted up front for an upload, and "so far" until the last listing for a download. On the dialog side I want a few checks. The first is that FolderProgressText is empty before any report. The second is that after a report it counts the in-progress file's bytes on top of the tally, and those bytes are dropped at the next report. The third is that the line becomes visible on the first report. The fourth is that the texts are current when a message box opens. Finally, I want the existing per-file text tests to keep passing unchanged through the helper.